The batch (command-line) mode refuses `vma` and lists it among the actions not available in this build. Scripts therefore cannot put every efficient vertex into the basket, as the GUI's vector maximum approach does. Batch mode should run `vma`. It should also accept an optional cap on the number of bases, so that a large problem cannot run without bound.

Today `vma` sits in `kLaterActions`, and the usage text lists it as "Not available in this build", so `splitActions` never produces a vma action. The `ActionKind` enum has no entry for it. I'm adding a `Vma` kind just before `Basket` and a row `{"vma", ActionKind::Vma, 0, ""}` in `kActions`. I'm also removing it from the later-actions list and from the usage text. The run step can call `flow_.vmaCommand` with the limit and then `finishCommand`, as the other basket actions do. The tricky part is the optional argument. The syntax table only knows fixed argument counts, so the count stays 0, and `splitActions` takes the next word only when it starts with "max-bases=". A word that doesn't match stays the next action.

I'm declaring `vmaMaxBases` in the header so that both the checker and `BatchSession::run` read the limit the same way. With no argument it returns `kVmaMaxBases`. With an argument it parses the text after the prefix as a base-10 int and returns 0 when the parse fails or the value is not positive. `checkValues` then reports "vma: '…' is not max-bases= followed by a positive integer". Tests should cover these cases: plain `vma` followed by another action; `max-bases=5`; `max-bases=0`, `max-bases=-3` and `max-bases=x` being refused with that message; and `vma` as the last word.